Keyboard players cannot reach the grown-ups' corner button with Tab. The focus order runs through the modes, the pictures on offer, Start, the way out and the sound switch, and then goes straight to the loose pieces. The grown-ups' corner is skipped, so anyone who uses only the keyboard cannot open it. It should join the Tab cycle right after the sound switch and before the pieces, in every game state, and Shift+Tab should walk the same path backwards.

Right now, in showChosenPicture, GameWindow chains the tab order of the pieces onto the sound switch: the loop starts with previous set to &soundButton and links each piece after the one before it. Because of that the pieces follow the sound switch directly. The grown-ups' corner button either sits outside the chain or lands somewhere the design doesn't mean it to, and the focusOrder test in this file writes down an order that leaves it out. The design reads left to right and ends with the grown-ups' corner, so it belongs after the sound switch and before the loose pieces.

The simplest fix is to start the piece chain from &grownUpsButton instead of &soundButton, and to update the comment so it says the pieces come last of all. I also need to check that the fixed part of the tab order, wherever it is set up, already puts grownUpsButton right after soundButton. Otherwise the chain breaks at that point. I'd rather anchor the pieces on the last fixed control than build a separate list of the whole order. That keeps the existing pattern and touches only one place.

The test then has to expect grownUpsButton after soundButton in each state it checks. That covers the mode choice (adult, child, quit, sound), the thumbnail round once a mode is picked, the round when Start is available, and the playing round. In the playing round the grown-ups' button must come before pieces 1 through 25. The existing Shift+Tab check on the pictures and the Space/Enter checks on the sound switch stay as they are. The thing to pin down is that the button appears exactly once, in that position, in every round.